The A* solver tests still lean on process-wide globals: a shared A* solver singleton, the initial and goal states, the instance list, the current plan pointer, and the log and message buffers. That state is moving into a session object, so the tests have to follow it. Each test should also use its own solver rather than a shared one, so one test's plan cannot leak into the next. The tests must keep checking the same things: agreement with the literal reference search, tie-breaking, one-step costs, goals already true, unreachable goals, and the "solve a*" command's output.

Today `expectSameAsReference` fetches the shared solver through `aStarSolver()`, sets the global `currentPlan` to null, and calls `solve(initState, goalState, 0)` on global states. It then checks that `currentPlan` points at that solver's plan. The slow reference search, `referenceAStar`, walks the global `instanceList`. The smaller tests do the same against the singleton. `GoalAlreadyTrueIsFoundWithoutAPlan` even has to clear `aStarSolver().plan.steps` by hand, because a previous test may have left steps behind. That manual reset is the smell: shared solver state forces each test to undo the ones before it.

With the task held in a session, the states come from `session().model.initState` and `session().model.goalState`. Instances come from `session().instances`, and the plan pointer, log and messages sit on the session too. `loadFile` now takes the session as its first argument, and the header to include is the session header rather than the text buffer one. The reference search just reads the session's instance list in the same order, so its tie-breaking behaviour is unchanged.

For the solver I will construct a plain `aStar` in each test and pass it by reference into `expectSameAsReference`. I could instead fold the old singleton into the session, but then tests would still share one solver and its leftover plan. A local object starts empty every time. To run it I will use the direct-run helper from the shared test support, as the Insel and solve-flow tests do. It reports whether a plan was found, whether the solver made its plan the shown one, and the run's log. The plan-shown flag replaces the pointer comparison `currentPlan == &solver.plan`. That comparison would be awkward now, because the pointer lives on the session and the helper probably resets it before the run. A boolean says what the test actually cares about.

Several edge cases need care. When the goal already holds, the search succeeds with a limit of 5 but must not show a plan. When the goal is unreachable, it fails and shows nothing, and the reference agrees that nothing is found. The random-domain test relies on a detail: a failed search leaves the last node taken from the queue in the solver's plan. Because the same local solver is used both for the comparison helper and for the follow-up checks, I can compare `solver.plan.steps` and `solver.plan.cost` with the reference's result after a failure. The one-step case must still report a cost of 2, and tie-breaking must still produce "make(x)\nreach(x)\n".

The command-level test stays at the command level. It loads the rocket example, clears `session().messages`, runs "solve a*", and expects `session().currentPlan` to be set. It also expects the session log to read "\nSolution found\n". Changing the goal to one that cannot be reached, then solving again, must clear the current plan and log "\nSolution not found\n". This is the only test that still solves through the command dispatcher, so it is where the global-to-session wiring gets exercised end to end.

The other solver suites need the same treatment: the island searches, the planning graph, and the solve flow. The graph tests will build their graph from the session's initial state, instances and fact count. Each test should pin down that the local solver's plan matches the literal reference step for step and in cost. It should also confirm that applying the plan reaches a state where the goals hold, and that a plan is shown exactly when a non-empty plan was found.